When a dealer clicks the advertisement picture on the search window and the product opens for it, the product window gets the advertisement ID but no picture. It then has to read the same picture from the database again, even though the search window already holds and shows it. The picture that is on screen should travel with the opening, so the product window can show it directly. A test should confirm that a click on the search window's advertisement hands over exactly the picture being shown, and that nothing is handed over when no product comes back.

Today `TSearchForm::advertClick()` opens the advertisement procedure, returns early if it gives no record, and otherwise calls `WindowRegistry::open` for the Product window with an `Opening` of source "REKLAM", the current advert ID from `m_adverts`, and an empty `QByteArray` for `tilePicture`. The comment on that field describes it as the tile's picture, so the search-window path simply never fills it. The fix is to pass `m_adverts->picture()` instead of the empty array. I'll also reword the field comment so it covers both the tile and the search window: the caller's picture, not read again. I'd rather not have the product window look the picture up from REKLAM_MEDIA by ID. The search form already has the bytes, and that lookup is the second read this task is meant to avoid.

The test fixture's opener already records `source` and `advertId`. I'll add a `pictures` list that collects `opening.tilePicture`. In the advert-click test, the advert with ID 72 currently has a NULL picture, so whatever gets passed would be empty and would prove nothing. I'll build a small real PNG: a 4×3 image filled red and saved through a `QBuffer`. It gets bound as the PICTURE of row 72, while row 71 stays NULL. That needs `QBuffer` and `QImage` includes.

The test should check that after stepping to 72 and clicking, `pictures` is exactly the list holding those PNG bytes. Byte-for-byte equality shows the data is passed straight through and not re-encoded. Because the opener records nothing when the procedure returns no row, the single-element list also confirms that the earlier click on 71 opened nothing. I'm assuming `picture()` on the advert stepper returns the raw stored bytes of the current advert; that still needs a look before I rely on the equality check.